The project no longer builds warning-free on some compilers. A shared header that both C and C++ code include makes C++ compilers warn about C-style casts in its short-string helper. Some loops also fail to compile on clang older than 16. Both should build cleanly without changing behaviour.

The helper tavrin_set_short_string copies text into a length-prefixed field. It stops at the terminator, at field_size minus one bytes, or at 255 bytes. Each character is narrowed with a C-style cast to uint8_t, and the length byte is written the same way. The header is compiled as both C and C++, so a C++ build with old-style-cast warnings flags those casts. A C++ cast would break the C side, and a macro that switches between the two adds noise. Instead I use plain assignments. Each char goes into a const unsigned char and is then stored. The length is masked with 0xFF before being written to field[0]. The loop caps length at 255 anyway, so the mask changes no value. Bytes of 0x80 and above should also come through unchanged.

Separately, MainWindow's connect loops capture structured bindings in lambdas, and clang before 16 rejects that. I copy entry.second into a local and capture that local instead. A test should check truncation at field_size and at 255, plus a high-bit byte.